The JSON output of a run changes shape depending on how many values an output holds. It gives null when there are none, a bare value when there is one, and an array only when there are several. Consumers have to branch on all three forms, and they cannot tell "no elements" apart from a single value without inspecting types. Every typed output should come out as an array of its elements, empty or not.

Right now `Collapse` takes the vector an output getter returns, such as `ctx.numbers(n)` or `ctx.rectangles(n)`. It returns nullptr for an empty vector and the bare `ToJson` of the element when there is exactly one. Only for two or more does it build a `Json::array()`. So the shape of an output in the JSON depends on the run's data rather than on the output's type. A script reading a number output sees a number on one picture and an array on the next, and that is the cause of the inconsistency. I'll drop the empty and single-element shortcuts and keep only the array-building loop. I'll rename the template to `Elements`, since it no longer collapses anything, and update each case in `OutputValue`, from ptCoordinateSystem through ptFlag.

The ptDataObject branch stays as it is for now. It still returns nullptr when `maxIndex` is absent or negative, and I need to check whether that branch should also become uniform. Anything that reads this JSON, such as tests, golden files or docs describing the output format, probably expects scalars for single values and will need updating. A test should pin down three things for a typed output: zero elements gives [], one element gives a one-item array rather than a bare value, and several elements come out in order.